In the motion panel, picking a motion from the drop-down list leaves keyboard focus in the list. The next arrow key, which the user means for the main window, silently picks a different motion. The panel's New/Delete-style buttons should also leave the main window in charge of the keys afterwards. A second problem is that long motion names in the closed list and long part names in the timeline row labels get cut off awkwardly. They should be shortened with a trailing "…", keep their start readable, and the full name should stay available.

Right now `MotionPanel::BuildControls` creates a plain `QComboBox` for the motion list. Its `currentIndexChanged` handler only runs `EditorCommand::SelectMotion`, so focus stays on the combo box. An Up or Down key afterwards goes to the combo and changes the current motion. The command buttons already use `Qt::NoFocus`, so clicking one does not take focus. Even so, I want focus handed back explicitly after they run, so that the keys go to the form and not to wherever focus happened to drift. I'll add a small `ReturnFocus` that calls `setFocus(Qt::OtherFocusReason)` on `parentWidget()`. I'll call it from the selection lambda and connect it to each button's `clicked` signal. Using the parent form rather than `window()` probably matters because the form, not the top-level frame, is the widget that handles the editor's keys. I'll check that the panel's parent really is the form before relying on it.

For the names, I'll switch the list to an `ElidingComboBox`. It elides the closed display text on the right and exposes what it draws so a test can check it. The header's forward declaration and member type change with it. For the row labels, `SetLabelText` becomes a shared `SetElidedText`. That helper elides to the label's contents width minus margins and keeps the full text as the accessible name. It sets the full text as a tooltip only when the label text was actually shortened. This is the reason for not letting Qt clip the text. A missing part still gives an empty string, which simply clears the label.

A test should add a motion with a long Japanese name and check that the displayed text starts with the name's beginning and ends with "…". It should then focus the list and press Up. That should select motion 0, and the form should then have focus. A further Down key should leave motion 0 selected, with the displayed text matching that motion's name.